While the Command-Tab panel is open, it ignores almost everything except the held modifier. Tab, the arrows, Return, Escape, Delete, the Control-N/P/J/K keys and Command shortcuts such as Q, W, H, M, comma and S do nothing. Scrolling over the panel does nothing, and the trackpad slide gesture neither picks nor activates an item in the panel or a sidebar. The panel should take these keys the same way in every keyboard layout. Scrolling and sliding should move the selection. In the recent-items panel with search enabled, a quick tap should start a search and a held key should run its command.

Today `performKeyEquivalent` always returns false, and `scrollThroughItems` and the three slide-gesture callbacks are empty. The panel therefore leaves keys to its text view and scrolling to its list. In `processEvent`, once the panels are active, the only thing handled is typing on into a search that the same modifier opened; every other key falls through unhandled. The switcher feels inert: you can open it, but you cannot steer it from the keyboard, wheel or trackpad.

I'll split panel keys into three families and use the same functions from `performKeyEquivalent` and from `processEvent`. The first family is layout-independent keys read by key code: Return, Escape, Delete/ForwardDelete, Tab, the arrows and page keys. Command-Shift or Option-Shift with an arrow moves the selected item, but only in custom or space groups. The second is Control-character keys. The third is character keys with Command, Option or Function alone, read through `charactersFromEvent` with Command so that Command-Q is Q on any layout. Each family builds the action first and runs it only on key-down, so the matching key-up is still reported as taken and does not leak elsewhere. Selection steps run on repeats too. The one-shot commands (quit, close, hide, minimize, preferences, search) run only on the first key-down, so holding Command-W cannot close a string of windows. `performKeyEquivalent` refuses a key that has no key code, because no layout can read it.

In the recent-items mode with `recentItemsSwitcherSearchEnabled_`, a character cannot mean both "type" and "command" at once. So I'll hold key-downs in a queue and schedule a check after the long-press threshold. The threshold is the keyboard's repeat delay, capped at 0.416 s, and the check runs 1.1 times later so that a release right at the threshold is seen first. If a second key arrives, the pending press is dropped, since the user is typing. On key-up, everything queued is replayed into the search text view. If the check fires first, the queue is cleared and the key runs as a command. A press number ties each scheduled check to its own press, and the callback holds only a weak reference. That relies on `weak_from_this`, so the dispatcher's base class needs a look.

For scrolling, a wheel maps one notch to one step and a fast turn to up to three, using a fractional power of the pixel distance. Trackpad deltas accumulate at 20 points per step, and each event is clamped to 30 so a flick cannot skip far. Momentum events are ignored because the glide overshoots. The accumulator resets when a gesture begins, when the direction turns, or after a 1 s pause in a scroll without phases. While scrolling I'll also tell the outline to ignore mouse moves for a second, so the list moving under a still pointer does not change the selection. For this the UI event needs `hasPreciseScrollingDeltas`, `pixelsPerLine` and `timestamp`. Both the tap-side `scrollEventFrom` and the simulated event system have to fill them in, including the phase, the momentum phase and the inversion flag.

For the slide gesture, `slideGestureSelectionMode_` decides the target. In panel mode, the gesture shows the switcher and selects the item at the finger's height, or clears the selection when the finger is off the pad. In sidebar mode, it keeps every matching sidebar active and selects in each. Activation uses the first matching sidebar with the gesture switch mode. Cancelling hides the panels or releases the sidebars.

The tests should be parameterised across layouts. Each case should check whether the key is taken, that the selection moved exactly one step in the expected direction, and that the panel stays open in the right mode or closes for Return and Escape. Control-Tab, Control-Down and move keys outside groups must not be taken.